When a client receives the last bytes of an upstream answer and at once sends its next request on another client connection, that request often cannot reuse the upstream connection. The connection goes back to the pool only after those last bytes have gone out, so the new request opens a fresh connection instead. The connection should already be in the pool by the time the receiver sees the end of the answer, so that reuse does not depend on timing.

In `UpstreamClient::fetch` the transfer loop runs while `go_on && t.deliver() && running`. Because `t.deliver()` sits before `running`, it is still called when `running` has dropped, so whatever the final read brought can reach the sink from inside the loop. After the loop, `t.deliver()` runs again, the sink-stopped check can break, and only then does `finished && rc == CURLE_OK && t.head_done` lead to `release(std::move(conn))`. A receiver that sees the final byte can send its next request before the connection is in the pool. The tests hide this with `wait_pool` before the second read.

I will put `running` ahead of `t.deliver()` in the loop condition, so an ended transfer skips that delivery. After the loop I decide first whether the answer is whole: finished, `CURLE_OK`, head done, sink not stopped and client not left. If it is, I release the connection, then deliver the last bytes, then break. A stopped sink or a departed client keeps the connection out of the pool, since its state may be uncertain. Moving only the release earlier would not be enough while the loop can still deliver the tail. The `wait_pool` calls in the pool-route tests can go. The tests should then show that a read on a second client connection, made right after the first read ends, goes out on the same upstream connection.